Several test files each carry their own copy of the same test scaffolding. Each has a reader that turns test-font glyphs on the screen back into text. Each has a fake clock and pause for the play loop and shop frames, with the save-and-restore of the real ones. Each has the same per-frame script, and each sets the shell's fullscreen and size options by hand without putting them back. The copies have already drifted apart in signature and wording. I want this shared in the common test support header so every suite, including the fuzz targets, uses one definition. The global state a test changes should also be restored afterwards.

Today the play-loop tests and the sound tests each define their own frame_script, with the clock, the frame count, an after_frame hook and end keys. Each has a fake_delay that advances the clock, counts the frame, runs the hook and pushes the end keys, with Return sent along with its '\r' character. Each fixture also saves pacing::ticks and pacing::delay in raw member pointers and swaps them back in TearDown. Two other suites each define their own text_at. One stops after n characters, with a default of 100. The other has no limit at all. The sound fixture sets flags::fullscreen, width and height and never restores them, so later tests inherit whatever it left.

I'll declare these once in the test support header and define them in its source file. text_at gets a max_chars parameter that defaults to npos, so it can serve both callers. The clock swap becomes a small non-copyable RAII class that takes the fake ticks and delay and restores the old ones in its destructor. frame_script keeps the shared fields and gains end_frame(ms), which holds the common per-frame work. The play tests derive a play_script from it to add spent, in_frame, delays and give_up_at, and it sets its own default end keys in its constructor. The sound tests keep their habit of clearing end_keys after a single push. The option reset becomes a second RAII class. I define it inline in the header because the fuzz targets share this support without linking the shell's code. For that the header needs the flags declarations, so it includes vantrel_private.h, and the suites switch from vantrel_shell.h to that include.

Fixtures hold the guards in std::optional so SetUp can emplace them and TearDown can reset them in reverse order: pacing first, then flags. I use RAII rather than a pair of free set and restore functions so a test that fails halfway still gets its globals back. Copying is deleted, since a copied guard would restore the saved values twice.

No behaviour should change. The existing play, sound and shop tests are the check. They should still pass, and text_at should still stop at the first empty cell or at the screen's right edge.